The per-voice retune step in Bank::control does duplicate transcendental work each control tick. It takes log(tf) twice when focus is full, and it computes each stereo resonator's tuning separately even though both channels share a rate. This wasted work should go, with results unchanged.

In Bank::control, when jitter is under the threshold, I compute base as grid_frequency if focus is below 1.0, otherwise tf. I then take std::log(base) and std::log(tf) separately. At full focus base equals tf, so the same logarithm gets computed twice. I'll compute log_tf once and reuse it when base == tf. That case gives log_base equal to log_tf, so desired comes out as exactly the same value. An exact equality check is right here because base is assigned straight from tf.

On retune, both v.left and v.right currently call set_frequency(next), which clamps and recomputes the tangent each time. Resonator::tune_as copies the clamped frequency and g from the other resonator and then updates the coefficients. It matches set_frequency only when both resonators run at the same rate. The bank runs both channels at its rate, but I should probably check where the resonators are constructed to confirm this. A test should check that the right resonator's frequency and g equal those from set_frequency(next), including when next is clamped. It should also check that desired is unchanged at focus 1.0.